The code names the same three structures (chute, inclined drop, vertical drop) with a separate enum in each area: BasinGridWindow for the basin-jump checks, DrawingStructure for the drawings, BasinCheckStructure for the basin check sheets, and SectionStructure for the cross sections. Callers that move between areas have to translate one enum into another, and the values can drift apart. Every part of the program should take one shared structure type, so a structure chosen once can be passed anywhere unchanged.

In this file, jumpFormsInBasin, solveJumpInBasin and the local helper everyBasinLengthPositive take a BasinGridWindow. They use it only to branch on Chute. For the chute, each basin length must also stay positive after round05, as a grid click would leave it. The solver picks solveChuteJump for the chute and solveInclinedDropJump for anything else. Since the drawing, basin check and cross-section code also pass a chute/inclined/vertical choice under their own enum names, I'm switching all of these signatures to the shared Structure type. That means Structure::Chute replaces BasinGridWindow::Chute here, and the declarations in the header change to match.

The behaviour must stay the same. Only Chute is tested, and any other value still falls through to the inclined-drop solver. That fall-through now also covers Structure::VerticalDrop, which this basin-jump path probably never receives, though I need to check its callers. Some callers will need updating: the sheet registry (basinCheck, drawing, CrossSectionWindow arguments), the redraw benchmarks, the drawing tests that cast the value to int, and the drawing_window.h include, which moves under drawing/structures. Wherever the old enums were cast to int, the numeric order of Structure matters, because the drawing tests store int(Structure::…) as row data. Existing tests for basin jumps and drawings should pass without any change to their expected values.